The test sources no longer match what the project's formatter produces, so every format run rewrites them and buries real edits under layout noise. The conversion tests are the worst: their tables of numbers, dates and expected errors are packed several entries to a line in a hand-made grid. I want these files in the formatter's own layout, so a format check passes cleanly and the tables are easy to scan and extend one case at a time. No test may change what it checks. Leftover helpers that nothing uses should go too.

The conversion tests build several tables as aggregate initializers: `formats` for `FormatNumber`, `lng` for `CLng`, `errors` pairing a throwing lambda with an error number, and `more` for `ParseDate`. There are also two brace lists iterated inline, the strings `IsNumeric` must reject and the date forms that must all parse to the same `VlDate`. Today these are written as hand-aligned grids with one to ten entries per line and padding to line up columns. The formatter doesn't keep that alignment. It either reflows the entries or leaves lines that a format check flags, so the file drifts every time someone formats it.

The fix is to accept the formatter's layout rather than fight it. When a braced table is too long to fit on one line, the formatter puts one element per line, aligned under the opening brace unless the brace ends the line. It also moves a long inline brace list for a range-for onto its own indented line after the colon. I could protect the grids with format-off markers, but that keeps a special case alive in every table and still leaves the manual padding to go stale when someone adds a case. One entry per line also makes later additions show up as a single line. So I am letting the tool decide, even where the result is wide. The `errors` table in particular ends up with long lines hanging off a deep indent.

This change must not alter behaviour, so I check each table after reflowing. Every pair has to keep its value and its position. The `-0.0` to "0" case, the `1.0 / 3` case and the `INT32_MIN` bound must all stay. The `errors` table must keep each lambda paired with the same error number, `kTypeMismatch` or `kOverflow`. The trailing "the 400-year rule" comment in `more` has to stay on the `2000-02-29` entry, because that is the case it explains. The locale switching and the skip when no decimal-comma locale is installed are left alone. The test still restores the saved locale before it can skip.

The same pass covers the other test files. One stream statement in the project-file test gets re-broken. A long `LoadXmlBuffer` call in the XML test wraps onto a second line. In that call the shift_jis document now carries real bytes in its body instead of an empty element, which is a small content change in its own right. I need to make sure the message still names the encoding. In the ordered-map test, the single-line conditional assert inside a loop becomes a braced body that skips index 4 with `continue`. That is clearer and does the same checks. Helpers that no test calls anymore, `WriteText` in the baseline test and `Values` plus the `Structure` accessor in the generated-baseline fixture, are dropped. They would probably trigger unused-function warnings. Before removing them I still need to confirm with a search that no other test refers to them.

What else has to change is mostly nothing. No production code is touched, and the test names stay the same. If other test files are probably also out of format, they belong in this pass too, so a single format run over the tree is a no-op afterwards.

No new test is needed. The proof is that the full suite passes with exactly the same set of cases as before. The removed helpers must leave the build free of unresolved references. Running the formatter over these files again must leave them byte-for-byte unchanged.